The entrance, exit and floor colour of a level are stored as loose fields, separately, on both the map header (modMap) and the parsed level data. Every place that hands a level from the editor to play or to the checker copies those five values across one by one. If one is missed, the level silently loses data. I want those values kept together as a single unit that is copied as a whole. The tests and tools should then read and write them that way.

Right now modMap carries EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as its own members, and LevelData has the same five. MapCheck's constructor copies each of them from a modMap into level_. TestPlay does the same into the game window's header, with a comment saying it is what Load Custom Level reads besides the grid. These are hand-written field-by-field copies. Adding a sixth header value would mean finding and updating each one, and forgetting one would go unnoticed. I'm grouping the five into one LevelHeader struct that both modMap and LevelData hold as a member named Header. Then MapCheck and TestPlay can take a const LevelHeader& and do a single assignment. MapX and MapY stay directly on modMap, because they are view scroll state rather than something the level defines.

The rename reaches well past this file. Every test, fixture and benchmark that sets header.lgMazeColor, ExitX or EntranceX now has to go through header.Header. That covers the board pixel tests here, which set the floor colour and build the expected surface from it. The fuzz target needs the same move. It probably also needs the colour copied into a local std::int32_t before its range check, which I should confirm against the declared field type. Callers of MapCheck and TestPlay must now pass the header member instead of the whole modMap. The existing round-trip tests should keep pinning that the entrance, exit and colour survive save and read back unchanged.